The synth control data model has tests for how MIDI notes and voicing modes read as text, and for polyphony committing at once while voicing waits for silence. Nothing yet pins down the full set of its child values. That means the order of the children, their types, their commit gates and their invalidation channels. If a child is reordered, retyped, or loses a gate or channel, nothing fails. The model's whole shape should be fixed by a test so that such drift is caught.

Today the control's children are only exercised piecemeal: one test reads note and voicing text, another checks polyphony against voicing mode. Whether "prefiltaud" is gated on silence and invalidates the audition channel, or whether the toggles like "ctrlmidion", "ctrlscon" and "prefilt" wait for audition to be inactive, is not asserted anywhere. I want one table-driven test that constructs a DataModelSynthControl named "control", takes getChildren(), and compares each entry's tag, type string, getCommitGates() and getInvalidationChannels() against an expected row. I could write separate behavioural tests per gate as the polyphony test does, but that is heavy for eleven children and still would not catch an extra or reordered child. A static table covers order and count in one place.

The expected table lists eleven children in order, starting with ctrlmidion and ending with polyautofade. voicingmode and polyphony both carry the voicing channel, and only voicingmode is silence-gated. trgmidinote, reltime, gain and prefiltfreq have neither gates nor channels. I use ASSERT_EQ on the size first so the loop never indexes past either array. I wrap each row in SCOPED_TRACE with the key so a failure names the child. Gates and channels compare as int vectors, which assumes the getters return vectors of ints. That probably holds, but I still need to check it against the element base class.